Several velta-cli messages are vague or wrong. Pointing `write` at a file that holds no settings reports that the file "cannot be opened", although it opened fine. When the controller does not acknowledge a write, the hint says only "possibly no write-enable" and does not tell the user how to get write enable. Both messages should name the real cause, and the second should point to `velta-cli write-enable`. Controller blocks that the CLI reads should also be kept in history, so they can be compared later, as the other tools already allow. The CLI tests should reflect all of this.

The CLI program tests run the built `velta-cli` through `std::system`. They redirect stdout and stderr into a scratch directory, give stdin `/dev/null` so there is no terminal, and read the exit code with `WEXITSTATUS`. The `CliProgram` fixture and its `Outcome` struct live inside this file's anonymous namespace. `Start` always puts `--write-enable` first when it launches the simulator, and `Count` tallies how often a frame appeared on the wire. That setup works, but nothing outside this file can use it.

I'm moving `Outcome` and `CliProgram` into a shared test header and including it here. The new write-enable command probably wants its own test file, and it needs the same harness: launch the simulator, run the binary, read its output. Copying the fixture into a second file would let the two drift apart. The header has to provide both names so that the tests here, which sit in `velta`'s anonymous namespace, still reach them unqualified. It also has to bring the includes the fixture relies on, such as the scratch dir, the sim process and the wait-status macros. Behaviour must stay the same: `--write-enable` still goes first, and the same redirections apply.

The test expectations change for three reasons. First, controller reads in the CLI now go through the service layer, which records what it reads in history. The counters command already passes `context.Records()` when it reads, and the bench passes a `History` to `service::ReadBlock`. So in `DiffTakesAHistoryEntry`, the first `diff history:1 controller` leaves a second entry behind: the block it read from the controller. A probe at `history:2` would now find something, so the missing-entry probe moves to `history:3`. I'll add a comment saying which two entries exist, and change the failure message to "only two entries kept". That test still checks that the kept entry diffs as "full scale: 6.1bar → 10.0bar" against the simulator.

Second, an INI with no settings in it ("no settings here") used to be refused as "cannot be opened". That message blames the filesystem, but the file opened and read fine. The refusal should now say the file "is not a settings file". The exit code stays 1, so the test keeps that and only swaps the substring it looks for.

Third, when a write gets no acknowledgement, the message should tell the user what to do. The new message says "possibly because write enable is off", followed by "Request it with 'velta-cli write-enable'". The test matches both sentences together so that the wording and the command name stay in step with the new subcommand. It also prints `unacknowledged.err` when it fails, which the old check did not. Exit code 2 stays, and so does the check that exactly one closing request, `60 00 08 68`, follows the stopped write.

One edge case is the order of history entries. I am not relying on whether `history:1` is the newest or the oldest entry. I only rely on the count being two, which is why the probe goes to `history:3` instead of using some other index. The dead-port case at `127.0.0.1:1` with exit code 2 is untouched. The other CLI tests should keep passing unchanged once the fixture comes from the header. That alone shows the move kept the harness the same.